The engine headers are moving out of the flat engine directory into subdirectories: core for the collection header, and reference for the calendar, carrier, destination, LCR and site headers. The test support code still includes them from the old flat locations. It needs to follow the new layout so the tests keep compiling.

This test support file includes "engine/collezione.h" at the top. It then includes calendario, carrier, destinazioni, lcr and siti, all straight from "engine/", before opening a second block in the same namespace, next to ContestoProva. After the reorganisation these paths probably no longer resolve, because collezione.h belongs under engine/core and the other five under engine/reference. So I only update the include paths. Nothing in the namespaces, ContestoProva or the platform/test_support.h include changes. Keeping forwarding headers at the old paths would also work. I prefer pointing straight at the new locations so stale paths fail loudly and do not linger.

Other engine sources and tests that include these headers still need a look, and so does any build glob or include-directory setting that assumed a flat engine directory. No new behaviour needs testing. The check is that the test targets build cleanly and the existing tests pass unchanged.